A lock wait in the database environment can hang indefinitely. Berkeley DB checks a lock's time-out only when the request first blocks or when a deadlock detector runs. When a batch program or one of the library's own tools holds a lock, a server thread already asleep on it waits until that holder lets go, however long that takes. Every lock wait in the environment, whoever holds the lock, should end within the environment's configured time-outs for as long as the server has the environment open.

KADU10DBControl_Init takes the home lock, serves fsyncs and opens the environment. If replication is open, it starts replication in the same condition, and it calls KADU10DBControl_Term on any failure. Nothing in the server runs the lock detector, so time-outs are only checked at first block. Other processes won't run a detector for us, so the server has to run its own for the whole time the environment is open. I'm adding a detector thread, kept in KADU10DB_CONTROL as tDetector, bDetector and bStopDetector, with KADU10DBDetector_Start and KADU10DBDetector_Stop living in their own source file. I split the single open-or-start-replication condition so the detector starts right after OpenEnvironment succeeds and before StartReplication. That way waits during replication startup are covered too.

A failed open still goes straight to Term. Term stops and joins the detector after the checkpoint and before DBENV->close, because the thread must not touch a closed handle. Stop has to be a no-op when nothing is running, since Term is reached from failure paths where Start either never ran or returned 0. Tests should show that a waiter blocked behind a lock held by another process times out, and that Init failure and normal Term both shut down cleanly.